The VST 2 parameter tests rely on their own VST 2-specific parameter reference table, while the other test suites check against a shared one. Two tables describing the same parameters can drift: a change to a title, unit, default or step count has to be made in both places, and the VST 2 tests can pass against stale facts. I want the VST 2 tests to read from the same shared parameter reference as everything else, without weakening any of the checks they make today. That way the VST 2 wrapper is judged against the single source of truth.

Today the VST 2 parameter tests include the VST 2 reference header and index its `kParameters` by VST 2 parameter index. Each entry is a `ParameterFacts` with `units`, an `automatable` field, a `defaultValue`, `title`, `shortTitle`, `id` and `steps`. The tests compare what the plug-in reports through `effGetParamLabel`, `effCanBeAutomated`, `get`, the Cockos `0xBEEF` vendor query and `effGetParameterProperties` against those facts. The program-selection test uses the same table for ids and defaults. The render helper also includes the VST 2 reference header. So this table is a second copy of facts that the shared test support already holds.

The catch is that the two tables are indexed differently. The shared `KalviorTest::kParameters` is looked up by parameter id, not by position. The VST 2 table is positional, and the first test's name says the VST 2 table leaves out program change and bypass. A VST 2 index is therefore not a parameter id. Looking up the shared table directly with the index would quietly pick the wrong rows. I need a small helper that maps a VST 2 index to its shared row, which I'll call `vst2Row(index)`. Where I already hold an id, as in `ParameterProperties` with `c.id`, I can key the shared table by id directly and drop the `indexOf` round trip.

Field names differ as well. Automatability in the shared row is read through `automatable()` rather than a plain field, and the default is `defaultNormalized`, which is what the plain host `get` should return. Those fields need to keep the same meaning: VST 2 exposes normalized values, so comparing against a non-normalized default would be wrong. The remaining fields keep the same names.

Once nothing includes the VST 2 reference header, including the render helper, I can probably delete it. I still need to check for other users first. The assertions themselves should stay unchanged: `numParams` equals `kVst2ParameterCount`, 23 parameters are reported on program selection, and ids 3 through 24 plus 27 belong to programs. The special expected values for ids 23 and 24 stay too. If the index mapping is off by the excluded parameters, these same tests will fail through mismatched units and defaults, which is what I want them to catch.